The payment benchmark only times a payment after every other window has already read the office's data, taking the best of several warm runs. That hides what the clerk actually meets in the morning. Then the office's files are not in the page cache, and the first payment's begin has to fetch the rest of the unpaid-bills list from disk. We need that cold first payment measured on its own and judged fairly against a bare disk read of the same rows, on the clock and in processor time. The later payments should report processor time too.

Today, after the window table, the benchmark opens 业主缴费管理 BENCH_RUNS times. On each first paint, the `onShown` hook runs BEGIN IMMEDIATE on the main connection and rolls it back. The best time to that begin is printed as `pay×` over `PlainBillScan`. By then every earlier window has pulled the office's pages into memory, so the number only describes a warm program. The expensive case is the program's first payment of the day. Its begin first reads the rest of the list, and with a cold page cache those reads go to disk. Nothing measures that case, and nothing separates slow work from waiting on the disk.

To keep the two measurements from drifting apart, I'll fold the timed payment into one `timePayment` lambda that returns a small `Payment` struct. The struct holds the seconds to the begin, the seconds to the first page, the thread's processor time, and the bytes read from disk. Both the new cold run and the later warm loop use it. The `onShown` hook captures the struct by reference and takes the readings inside the hook. The disk and CPU baselines are taken just before `since.start()` and the trigger, so they bracket the same span as the clock.

A cold number needs a fair reference. Comparing it with the warm `PlainBillScan` would mostly measure the disk and say nothing about our code. The reference will be the bare reading the begin effectively does: every unpaid row of 收费明细表 in the list's order (房屋代码, 收费名称, 开始日期), stepped through with the raw API after dropping the office's files from the page cache. That read happens once, in the same run, and is timed the same way. The cold line then gives `cold×` on the clock and `cpu×` in processor time. The processor ratio matters because on a busy machine the clock also counts waits, while processor time counts only work, including the kernel's share of the reading. Both ratios go through `AtMost` against `kMostScans`, like the other lines. I'll also print the plain scan's processor time. `PlainBillScan` runs the scan five times, so the thread time around it has to be divided by five to give one scan.

Order matters. The cold payment must run before any window, or the office is already warm. The bare reference read also warms the cache, so the files have to be dropped again right before the cold payment. Only kelo.db and tongyong.db are dropped here, because those are the files the office reads. The later loop then becomes "a later payment's begin", with the cold one behind it, and gains a best-processor column.

Other code is affected. The start benchmark has its own `dropFromCache`, and the bill-generation benchmark has its own `threadCpuSeconds`. Both should become shared helpers, `DropFromPageCache` and `ThreadCpuSeconds`, so all benchmarks drop and measure the same way. This benchmark also needs a count of bytes the process read from disk, probably read from the process's I/O statistics. Where that lives still needs a look. The start benchmark can report the whole process's processor time the same way.

For checking, I'd run the benchmark and confirm a few things. The cold line should appear before the window table. The reference read and the cold payment should both report a nonzero number of megabytes read from disk. If they don't, the drop did not work, and every cold ratio is meaningless. The warm line should still print `pay×` over the plain scan.